Each command class in the app declares its own command-ID enum, so the whole range of IDs (0x2300, 0x2500, 0x2600, 0x2700, 0x2a00 and so on) is scattered across headers. Clashes are hard to spot, and other code cannot see the IDs without pulling in the command classes. The IDs should be gathered in one shared place, with existing names unchanged.

CollectionPageCommands defines its IDs in its own nested CommandIDs enum: findInCollection at 0x2700, then auditionPattern, copyToSlot, findSimilar and newLibraryFromSelection up to 0x2704. LibraryCommands, CollectionCommands, ViewOptions and StepsCommands each do the same. I am moving every one of those enums into a shared CommandIDs.h as named structs such as CollectionPageCommandIDs. Each class then inherits its struct publicly. That way CollectionPageCommands::findInCollection and the unqualified names inside the class still resolve, and callers elsewhere need no edits. Leaving the enums in place and only documenting the ranges would keep them scattered and still need the class headers to be included. Inheriting rather than using a namespace keeps the qualified names stable.

The values must stay exactly as they are, because menus and key mappings may depend on them. Any code that names the nested type CollectionPageCommands::CommandIDs rather than its enumerators probably needs a look. A test should check that each ID keeps its old value and that no two IDs in the shared header collide.